The HUD tests set up their data directory and log capture by hand. One test symlinks the build data directory. The missing-file test copies only the fonts, points the global log at a log file it opens itself, and then reads that file back. This setup is verbose, duplicated, and easy to get wrong, for example by leaving g_log dangling. The tests should use the shared test helpers for data setup and log checking, so they stay short and consistent with the other tests.

Today the drawing test calls fs::create_symlink(BuildDataDir(), "data") directly. The missing-file test builds a data directory by copying only the fonts, so the cloud rect file is missing by omission. It opens a LogFile, assigns g_log, and resets it afterwards, then searches Log.txt for "Error: HUD: Cloud loading failed!". If an assertion exits the test early, g_log is left pointing at a destroyed object. Also, which file is missing is only implied by the copy. I want ScratchDir to own the data setup and a RAII LogCapture to own the log hook and its restoration. The failure case should be made explicit: link the full data tree file by file, then remove exactly data/rects/cloud.nsbr.

Linking individual files matters here, rather than a single directory symlink. Removing through a directory symlink would delete the real build asset. I still need to confirm that LinkDataFiles creates real directories with per-file links. ScratchDir needs LinkData and LinkDataFiles, and LinkDataFiles probably needs to mirror the tree. LogCapture.h is new and provides Has(). The test should still check that Init returns false and that the exact error text is captured. It now also shows that only the cloud file is missing, since the fonts and other data are present.